Loading a GIF from a FIFO nobody writes to hangs the converter for ever, and a directory gives only some unclear library error. Loading anything that is not a regular file should fail at once with a clear message, "not a regular file".

Today CGifAnimation::Load hands the path straight to DGifOpenFileName, which opens it with a normal blocking open. On a FIFO with no writer that open waits indefinitely. On a directory the open or the reads fail in some library-specific way, so the test can only check that the error is non-empty. A stat before the open would not fix this, because the path could change between the check and the open. So I open the path myself with O_NONBLOCK and O_CLOEXEC, fstat that same descriptor, and refuse anything that is not S_ISREG with "not a regular file". Before handing the descriptor over, I clear O_NONBLOCK and pass it to DGifOpenFileHandle, which closes it on failure.

A missing path should still report strerror, so the "No such file or directory" check keeps passing. I also clear m_strError up front and reset m_bNotAGif on refusal. In the test, I create a FIFO with mkfifo inside the temp dir and loop over it and the directory. For both I expect -1 and the exact error text.